The dcmtk peer test that stores over-nested datasets through storescu checks the acceptor's store count as soon as storescu exits. At that point the acceptor may not have finished its side of the association, so the check can fail intermittently. The test should wait until the acceptor has reported the association before counting stores.

Right now NestingBeyondTheParserLimitIsRefusedAndEchoStillWorks runs storescu through RunBounded and checks its exit code. It then reads acceptor.stores() and lists the store directory straight away. storescu can exit before our acceptor has finished with the association. It then probably has not yet bumped its counters or written the received file, so the assertion is racy. The acceptor logs once its side of the association has ended, and acceptor.associations() appears to track that. I'll poll it before checking stores: up to 100 iterations with a 50 ms usleep, which is about five seconds at most, and stop as soon as the count reaches one.

I want a bounded poll and not an unconditional sleep. The usual case then costs almost nothing, and a real failure still ends in the existing assertions instead of hanging. usleep needs unistd.h. The expectations stay as they are: one store when the depth is accepted, zero otherwise, and a directory that matches.